When the app quits while a session save is still running in the background, the newest queue changes can be lost. A pending follow-up save may never happen, or a stale temporary file may be left behind. Flushing the session on quit should block until the latest queue state is fully on disk, so no progress is lost.

As I read it, a checkpoint change schedules a save whose write runs off the main thread. A second change made while that write is still running gets queued to follow it. If flushSessionSave is then called at quit, it probably only deals with the write already in flight, or only with the pending timer. The follow-up snapshot holding the newer state could then still be waiting, or be dropped, when the flush returns. Since the process exits right after, the file on disk ends up holding the older checkpoint. A leftover ".tmp" file next to TransferStore::fileURL() is another symptom to rule out.

My fix is to have the flush wait for any background write to finish and then write the newest snapshot synchronously, rather than leaving it to the queued follow-up. I still need to check that the existing rule, that an older snapshot never overwrites a newer file, holds when the background write ends after the synchronous one. The test should make one change that starts a background save and a second that would follow it, then flush. It should assert that the session bytes already contain "SECOND" and that no temp file remains.